When a par2 repair falls short, post-processing fails the set and reports the shortfall. It does this even when par2 volumes are still held back in the queue that could supply the missing recovery blocks. In that case the set should be left unfinished and report how many blocks it is waiting for, so the caller can fetch them and retry. The "blocks missing" count should only cover what the held volumes cannot supply.

Right now, when the par2 repair exits non-zero, TRun records `need` (if positive) as r_.blocksMissing. It logs the exit code and fails with "repair failed: N blocks missing". Recovery volumes still held in the queue are never considered, so a set that one more fetch would fix is treated as lost. The options now carry heldRecoveryBlocks, and the result has a wantedBlocks field. If need is positive and at most heldRecoveryBlocks, I set wantedBlocks to need, log that the repair needs that many more recovery blocks, and fail with "waiting for N recovery blocks". Failing early also means nothing is unpacked or deleted.

When the held blocks cannot cover the need, fetching them still would not be enough. So I subtract heldRecoveryBlocks from need and report only the remainder as blocksMissing, which matches the header comment "even with the held blocks". With heldRecoveryBlocks at 0, the current behaviour stays the same. Tests should pin three cases: an exact cover, a need one block past the held count, and no held blocks.